The particle scan is slower than it should be when it runs on several worker lanes. Each lane updates its tally for every particle in a per-lane array, and lanes that sit next to each other in that array likely share cache lines. The scan should scale across lanes and still give the same counts and flags.

In scan_and_bookkeep, each block binds a reference to lanes[lane] and updates rigid_solids and has_unbonded_rigid_solid inside the per-particle loop. The lanes array is a plain std::array<SceneScan, kMaxLanes>. SceneScan is probably small, so neighbouring lanes likely share a cache line, and every per-particle write by one thread probably invalidates that line for the others. That is false sharing on the hot path. I could pad or align SceneScan, as the contact visit does with alignas(64). Here, though, a block-local SceneScan is simpler and touches shared memory only once per block.

So the loop works on a local scan, and after the block I add its count into lanes[lane] and OR its flag in. I accumulate rather than assign because run_blocks may hand one lane more than one block. The early check on has_unbonded_rigid_solid now skips the bond lookup only within a block, not across a lane's blocks. That can mean extra lookups but gives the same result. The final merge over workers.lanes() stays unchanged. finish_substep and pressure_effects_and_scan follow the same pattern. A test should check that the rigid count and the unbonded flag match a single-lane run across several lane counts and block splits.